Two number formatters in this display code, Decimal for 64-bit values and FormatInt for the refresh's short fields, each carry their own loop that peels one digit at a time with a divide by ten. FormatInt runs dozens of times on every half-second refresh, so that per-digit division is a steady cost on a busy path. Both are also two copies of the same logic. I want both to produce the digits faster, with the conversion written in one place. Every output must stay byte-for-byte the same: sign, truncation to five characters, blank padding, and the minimum 64-bit value.

Today Decimal and FormatInt each hold a do-while loop. It takes the magnitude (for negatives, the two's-complement negation in unsigned arithmetic), writes '0' + v % 10 into a scratch array from index 0 upward, and divides by ten until the value is zero. The caller then walks that array backwards to put the digits in order, after a leading '-' when there is one. FormatInt also stops once five characters are written, then pads with blanks up to the clamped width. That is one division and one modulo per digit, and the same code written twice.

I'll pull out one helper that takes a uint64_t and an end pointer. It writes the digits backwards so they finish just before that end, and returns how many it wrote. It handles two digits per step with a 200-character table of pairs "00" through "99", so the division count is roughly halved. After the loop, one or two digits remain: a two-digit remainder comes from the table, a single digit is '0' + v. Zero gives exactly one '0', which matches the old do-while. Writing from the end means the digits already sit in reading order, so each caller copies forward from end − n instead of reversing. One uint64_t helper covers both callers, because FormatInt's uint32_t magnitude widens at no cost. A separate 32-bit version would only bring back the duplication.

On buffer bounds: 20 bytes fit the largest uint64_t, which has 20 digits. 10 bytes fit the largest uint32_t, which has 10 digits. The pair loop writes two bytes only while v ≥ 100, meaning at least three digits remain, so it never runs past the start of the array. For INT64_MIN, the unsigned negation gives 9223372036854775808 and the output keeps its '-'. In FormatInt, the copy loop still stops when length reaches 5, so a negative number of four or more digits still gives '-' plus its four leading digits. The padding logic stays as it is. Table indexing uses (v % 100) * 2 and v * 2 with v < 100, so it stays within the table.

Tests should compare both functions against a straightforward reference at these points: 0, 9, 10, 99, 100, 101, values with an odd and an even number of digits, INT64_MAX and INT64_MIN for Decimal, and INT32_MIN/INT32_MAX with widths below 0, 0, 5 and above capacity for FormatInt, so that the truncation and the blank padding are pinned down as well.